The job list dialog cannot be translated. Its window title, the context menu's Delete item and the four buttons (Remix, 再試行, 選択, キャンセル) are fixed literals. Each list line carries the difficulty level as fixed text, so it stays untranslated even when the rest of the UI is switched to another language. Rows also have a hard-coded height, so a larger or different UI font clips the text. The dialog should show its captions and level names in the current language and size its rows to fit the font in use.

Today TJobListForm sets its title, the "&Delete" menu action and the bitButton captions from plain string literals. None of them goes through tr(), so a loaded translation never reaches this dialog. RefreshList fills ListBox1 from history_.ListLines(), which hands back finished std::strings, and gives every item a size hint of kLineHeight, which is 13 pixels. The form's font is Tahoma at 11 from UiFont. Once a translator or a fallback font brings in taller glyphs, for example CJK, a 13-pixel row cuts them off.

For the captions I wrap each literal in tr(). The source strings stay as the keys, so the untranslated UI looks exactly as before. I include ui/Translation.h, which the other forms now use as well. It probably provides LevelName, which maps a difficulty level to a translated QString.

The list lines need more care. JobListLine builds the level part from LevelText(entry.DiffLevel) in the core layer, and Qt translation does not belong there. The core code now has an overload that takes the level name as a parameter. The old single-argument form stays and passes LevelText(...).substr(1), so the default output should not change. I need to check that LevelText's first character really is the separator the new overload now adds itself. In the dialog I iterate with history_.UsedCount() and history_.Entry(k), and pass LevelName(entry.DiffLevel).toStdString() in. I could instead translate the finished strings from ListLines, but that would mean parsing file names back out of text, which is fragile. Building the lines from the entries keeps the file names untouched and translates only the level.

For row height I keep kLineHeight as a floor and take the larger of it and the list's fontMetrics().lineSpacing() + 1. Default fonts keep the old 13-pixel rows, and only fonts that need more space get taller rows. I compute this once per refresh from ListBox1's metrics, because the items draw with the list's font, not the dialog's. setUniformItemSizes(true) is already on, so a single height for all rows fits. One detail: this calls std::max, so I should make sure <algorithm> is reachable from this file rather than relying on a transitive include.

The remix and tandem forms get the same treatment in parallel: translated captions and grid rows that grow with the font. I should keep this dialog consistent with them.

Tests should pin down three things. RefreshList produces one item per used entry, and each item's text matches the entry's skip counts, level name and file names. Under an installed translator, the level name and the button captions come out translated. Item size hints are at least kLineHeight and at least the font's line spacing. The core test for the single-argument JobListLine should keep passing unchanged, which confirms the old output format is intact.